The section banners in the TfmMain class declaration are written in several different styles. Some fit the title and a long file list onto one ragged line. Some close the last comment line with a run of "=" signs of random length. The shell banner runs one character past the others. A few descriptions are also stale: the transfers section does not mention the progress window, and the response and channel-page banners do not say which files hold them. The FExtraHeight note may credit the plots with following the extra height. I want one banner style throughout, with accurate descriptions, so the header reads as a map of where each part lives.

The class groups its members into sections, each opened by a "// ==== name" comment. Right now I count at least three styles. The shell banner is a clean title line followed by a descriptive paragraph, but its rule of "=" signs is one character longer than it should be. The link, transfers and FIR store banners put the title and the start of the description on the same line, then trail off with a closing run of "=" whose length varies from banner to banner. The response editing and channel pages banners are short ones that point to a directory, "response/qt/" or "channels/qt/", without saying which files there hold the code.

The cause is just drift. Sections were probably added or split at different times, and each banner was padded by hand. Nothing enforces a fixed width, so the closing runs no longer line up. When someone skims the header to find which file defines a member, that inconsistency gets in the way.

I want every banner to take the shape the shell section already has. The first line is "// ==== name " followed by "=" out to one fixed column, the same for all of them. Below it comes a plain prose paragraph naming the responsibilities and the files, and then, where there is one, a "State:" line naming the mainwin state base and its header. There are no trailing rules on the last line. Two alternatives occurred to me. One is to keep the inline titles and only even out the trailing runs, but that still mixes the title into the prose. The other is to drop the rules entirely, but they are what make the sections stand out when scrolling. Matching the shell style needs the fewest decisions, and there is already a working example of it in the file.

While rewriting I also want the descriptions to be true. I'll add the progress window to the transfers section beside the ACK steps and the end of a transfer in device/qt/FMainLink.cpp. The member comment under that section already lists the progress window among the things that end, but I still need to confirm that its code really lives in that file. For response editing, I'll describe the section as response/qt/FMain*.cpp plus CutsFirWiring.cpp, with each member group naming its own file below, since the member comments already carry "(FMainCurves.cpp)" and similar. I need to check that CutsFirWiring.cpp exists under response/qt and declares nothing outside this section. Channel pages gets the same "FMain*.cpp, each part named below" form.

The FExtraHeight comment says the plots and the matrix lines follow the extra height. If the plots have stopped reading FExtraHeight and get their layout some other way, the comment misleads. I'll narrow it to the matrix lines. Before I do, I should grep the plot code for FExtraHeight to be sure nothing there still uses it.

All of this lives in comments, so it cannot change the compiled code, and no behavioural test applies. The real check is that the project still builds cleanly, in case some comment edit accidentally breaks a line. Beyond that, I should review that every "====" line in the class ends at the same column and that every file named in a banner actually exists. If the project has a lint or format step that checks line length, it should pass, because the new rule lines must not go beyond the column the other comments respect.